In the class table, a whole-number cell or an item cell takes any typed characters, letters included. The form's box for the same value accepts only digits from the keyboard. Typing into these cells should behave like typing into their boxes, so the table and the form stay consistent and junk never reaches the cell.

Today the digits rule exists only as a keyboard filter in the form code. It is a `QObject` event filter attached to a `QLineEdit`, keyed on `ControlKind`, and it also does a width fit check for number boxes. As far as I can tell, the table's editing path has nothing equivalent, so a cell passes text straight through to `setCellText`. I don't want a second copy of the filter, and hooking a widget event filter into the table doesn't suit a model-level column. Instead I'll state the rule as a plain text function. `typedIntoCell` takes the column, the record and the typed text. For `Int` columns and for `Item` columns, whose box is the digits box Amount, it hands the cell's current text and the typed text to the shared `typedIntoDigitsBox`. Every other kind returns the text unchanged.

The filter class also moves into its own header so that the form and any table editor can share it. The table editor's keyboard handling still needs a look, to confirm it routes typed text through the new function. Tests should check that an `Int` cell and an `Item` cell keep only digits from mixed input such as "1a2". They should also check that a text column returns its input unchanged, and that empty typed text is handled cleanly.